There is no way to see what a skin looks like without starting the program and loading the skin into it. That is slow when you are editing a skin description or checking a packaged skin. I want a `skintool render` command. It should take either a skin description (SKIN.INI) or a compressed skin file, the same inputs `lint` accepts, and write the program's main window drawn in that skin to a PNG given with `-o`. It should be able to draw the window inactive (`--inactive`) and at a chosen size (`--width`, `--height`). Bad arguments should give the usual usage message.

Today the tool has three commands: `pack`, `inspect` and `lint`. `Pack` builds the package itself. It calls `TbsCompressedStoredSkin::LoadFromSkinFile`, throws a plain runtime_error listing the five required sections when that fails, saves the compressed file, and writes the raw zlib stream by hand when `--stream` is given. `Lint` decides whether its input is a description or a package with a helper of its own, `skintool::LooksLikeDescription`. A renderer needs the same decision and the same loading. So does the app when it loads a skin file from the command line. Copying it into a third place is the wrong direction.

I'll use the skin-file routines in the skin data library instead. `skin::LooksLikeSkinDescription` treats a file as a description unless its first four bytes have zeros in positions one to three. `skin::ReadSkinFile` reads either kind of input and checks that it actually loads. `skin::PackSkinFile` packs a description, with an optional stream path. `Pack` reduces to one call, passing `std::nullopt` when no stream was asked for. `Lint` switches to the shared detector. The error for a description without the required sections now comes from the library as an `ESkinFileError` that quotes the path and names the sections. Since `main` prints `e.what()` after "skintool: ", users see a slightly different wording for that case. It probably deserves a mention. The rest of what `PackSkinFile` does, such as whether it also checks that the packed skin loads, still needs a look before I rely on it.

Drawing the window belongs in its own unit, not in `main`. `skintool::RenderMainWindow` takes a `RenderRequest` holding the skin path, output path, inactive flag and optional width and height. It reports to `std::cerr` and returns the exit code. The command handler only parses arguments. `-o`, `--width` and `--height` consume the next argument only if there is one. `--inactive` is a bare flag. The first argument not starting with "-" is the skin. A second such argument, an unknown option, or a value-taking option at the end of the line falls to `Usage()` and exits 2. A missing skin or output also exits 2.

Sizes get a strict parser, `Dimension`. I call `std::stoi` with a consumed-length out parameter and reject the text unless every character was used. I turn stoi's exceptions into the same rejection by zeroing the length. The value must also lie from 1 to 4096. So "640px", "", "0", "4097" and anything too large for an int all produce one message naming the accepted range. That message is a runtime_error, so `main` prints it and exits 1, not 2. The usage text writes width and height as a pair, but the parser accepts either alone. What the renderer does with only one of them depends on how it fills in the missing size, and I need to check that there.

The usage string and the header comment gain the render line. The includes are kept sorted, which moves `skin_report.h` after `skin_lint.h`. A few overlong lines in `Inspect` and `Lint` get wrapped without changing behaviour.

Tests should pin down several things. `Dimension` accepts 1 and 4096 and rejects 0, 4097, trailing junk and an empty string. Render parsing sends a missing `-o`, a dangling `--width` and a second positional argument to usage. `pack` still produces the same package and stream for a valid description. `render` writes a PNG for both a description and its packed form, and the inactive rendering differs where the skin defines an inactive picture.